Opening a colour scheme file that is empty or holds fewer than five colours does nothing at all. There is no message, so the user can't tell the open failed. A binary file such as a picture gets reported as a malformed field, which is confusing. Every unusable scheme file should produce one clear error that names the file, says plainly what is wrong with it, and confirms the colours are unchanged. Separately, the colour dialog should open at the chosen target's current colour, not at whatever colour was last picked for any target.

Right now `LoadScheme` returns `LoadOutcome::TooShort` silently; only `MalformedField` shows a dialog, and that message is built inline. I'm factoring the wording into one helper, `reportUnusable(reason)`, so every unusable case uses the same "cannot be used: … The colours have not been changed." frame. The cases are: "it is empty" when the text is empty, "it holds fewer than five colours" for a short file, and the field-and-text description for malformed hex. A binary file needs its own status, so `readColourScheme` gains `NotText` for fields holding control bytes other than tab. That check runs before the length check, so a short binary file still reads as not text. A trailing end-of-file byte after the fifth field is not part of a field, so it must still load. `LoadOutcome` needs a matching `NotText`, and the switch must cover it.

`chooseColour` currently seeds the dialog from `m_dialogColour`, one value shared by all targets. Asking `m_targets.colour(target)` instead makes the dialog open at that target's own colour and removes the member and its `<cstdint>` include. Tests should check the exact message for the empty, short, binary and bad-field cases, and that no colour, slider or combo changed. They should also check each button's initial colour, and that a freshly chosen colour shows up for its own target only.